On the Linux editor, clicking the logo strip should open the About box, and clicking the box should close it. Nothing checks this today. The About popup's window title is also taken from its last text line instead of its caption, so it cannot be recognised by name.

When a popup is shown, the current code names its window with `m_lines.back()`, so the last text line becomes the title. For the About box the caption is presumably the first line, which means the window is titled after some trailing detail. Taking `m_lines.front()` fixes this, and the empty-lines case still produces an empty name. I could add a separate name parameter to the show call, but that would touch every caller. The caption is already the natural first line, so that is probably not worth it.

The test opens the editor and clicks at points on the logo strip: (6,36) and (29,134) should open the box, while (5,36), (30,100) and (10,135) should not. Those points bracket what are probably the strip's edges by one pixel. For an opening click, the test waits until `PopupNames()` is exactly the About caption, then clicks on the box and waits for `PopupCount()` to reach zero. An absence cannot be waited for, so for a miss it sleeps briefly and then checks that the count is zero. The failure messages for the opening and miss checks include the coordinates.